The TCP handler table and the stream receive path reach straight into session records, relay and server state, the session lock and global flags. So the socket layer cannot be built, reused or tested on its own. Closing a connection also means locking session state from inside socket code. A change to the socket tables is not visible to the receive thread without scanning again. I want the socket layer to own only its own tables and to tell the owner when a connection closes. The receive thread should be able to notice table changes cheaply, and a reset should optionally close every open connection.

Today `RegisterToTcpHandlerArr`, `zolt_TcpHandlersReset` and `UnregisterFromTcpHandlerArr` guard the handler array with `gTcpHandlerLock`, and each slot also carries a heap `buf` that reset and unregister free. Unregister does more than clear the slot. It compares the fd with `gRelayTcpSocket` and sets `gTcpServerStatus` to 2. After dropping the table lock it takes `gSessionLock` and walks the `gSessionInfo` records until one matches the fd. For each record it clears a matching `tcp_master_socket` (setting the state to 2 unless it is already 1) or a server entry's `tcp_socket`, and calls `pelk_SockMng_Remove`. `readFully` and the magic-word resync loop stop on `gbThreadExit`, and the header is deciphered through `zolt_SessionKeyDecipher` directly.

All of that couples this file to session and thread state it has no business knowing. I'll move it into a private socket-layer header that holds the shared tables, their lock and generation counter, a stop flag and the hook table. The owner then forgets the connection through a `tcp_closed` callback and deciphers through a `decipher` callback. Both hooks are read from `zolt_SockHooks()` and checked for null before the call. I could keep the session walk here behind a different lock, but then this file would still need the session types and their lock order. A callback called after our lock is released lets the owner clear its records under its own lock. It also never nests `gSessionLock` inside `gSockTableLock`. I'll pass whether the fd was actually in the table, because the fd is closed even when it was not registered. The owner may want to tell those cases apart.

The receive thread is moving to a cached poll set rebuilt only on change. That means every mutation of the TCP array and of the UDP pool must bump a shared generation counter under the same lock. Here that covers register, unregister when a slot is found, and reset. The pool functions elsewhere get the same treatment, so both tables move to one recursive lock, `gSockTableLock`. The receive thread's rebuild can then read them together and call unregister for stale fds after releasing it. Since the per-slot `buf` is no longer freed anywhere here, the slot probably loses that field in the new header; I need to confirm no other code still touches it. I'll also add a lookup from fd to slot index that returns -1 for a negative or unknown fd, so callers stop scanning the global array themselves.

Reset gains a `close_all` argument. With it, every open fd in the table is closed before its slot is cleared. Without it, slots are only forgotten, which is the current behaviour for callers that close sockets themselves. Every existing caller of the reset needs updating to choose one. The relay socket and server status that unregister used to update now have to be handled by the owner's `tcp_closed` hook. I must check that the hook really covers them, or relay status will silently stop going to 2. The EPIPE reopen logic in the send path moves behind a socket-failed call in the same spirit.

The byte reads of the magic word and the length switch to `cms::load_le16`, which reads the same little-endian value. The resync loop and the oversized-length handling stay as they are. One edge case: if no decipher hook is installed, the header passes through undeciphered. That is fine for tests but must be wired in production.

A test should pin down several things. Register, unregister and reset each advance the generation. Unregister invokes `tcp_closed` exactly once, with `registered` true for a table fd and false otherwise, and the table lock is free during that call. A hook that takes another lock must not deadlock against a thread holding that lock and registering. Reset with `close_all` closes the descriptors, and reset without it leaves them open. The index lookup returns -1 for negative fds.